Date labels are drawn in the two fixed colours the user picks, so a label that reads well on one photo can vanish on another: dark letters disappear on night shots, light ones on bright skies. I want an "automatic" choice next to the colour swatches in the labeler. With it on, each photo gets white or black letters, whichever stands out more from the part of that photo under the label. The preview should show the colours the run will use. The choice should be saved with the other label settings and restored on the next start.

Today the text group in the labeler tab offers only the two colour swatches, `front_col_` and `back_col_`, and `UpdateTextDraw` passes `style_` straight to `DrawLabelLayer`. So every photo in a run gets the same text and effect colours. The run's renderer in the other file picks colours per photo, from the letters' cell in the output image, through `WithAutoColors`. The preview has to make the same choice, or it shows colours the run never writes.

I add an "automatic" checkbox after the swatches. Toggling it sets `style_.auto_colors`, disables both swatches while it is on (they no longer decide anything), and redraws with `LabelRedrawSource::kTextColor`. The settings hooks need matching entries. `load_label_colors` sets the box to the saved value, and `save_label_settings` writes `s->auto_colors`. The settings test expects a "Automatic colours" key, so the ini side probably already handles it. I still need to check that the shell calls the new load hook.

In `UpdateTextDraw`, the colour choice depends on where the label sits. So I compute the layer after the position update, not before it as now. The cell is `label_position_` with the width from `LabelTextWidth` and the height from `QFontMetrics` of the font at `style_.font_size`. I pass that cell and `preview_` to `WithAutoColors`, so the preview samples the same kind of region the run does. I could recolour the finished layer instead, but routing both paths through one function keeps preview and output in agreement. When the option is off, `WithAutoColors` should return the style unchanged, and the test confirms that for a red text colour. If the preview is still null, the function needs to cope with an empty image. That is worth a look in label_colors.

There is a second, related gap. The crop anchor now lives in the Settings tab, and `PreparePreview` records it in `preview_anchor_` and computes `attention_`. If the user changes it in Settings and comes back, the band drawn on the preview would be stale. So in `showEvent`, if a preview exists and `preferences_.crop_anchor()` differs from `preview_anchor_`, I refresh the anchor. Then I reset `attention_`, recompute `AttentionCentre` only for `CropAnchor::kAttention`, and redraw the bound box. I skip this when nothing changed, because the attention analysis probably costs something.

The tests should pin down the choice itself, not just the drawing. On any even grey background, the chosen text colour has at least 4.5:1 contrast and differs from the effect colour. A bright sky gives black letters and a dark night gives white ones. When auto is off, the user's colour comes through. The test should also render real labels on both backgrounds and check the changed pixels' brightness. The settings round trip should keep `auto_colors`.